The helper namespace behind the sliding-window extreme routines has a name that no longer fits what it serves, and it carries dead code: a `reaches` comparison and a floating-point-vector overload of `select` that nothing calls. Two comments still describe the maximum step in terms of that unused overload, and some lines are longer than the project's formatting allows. I want this internal layer renamed to match its purpose and stripped of unused pieces, with comments that describe the code as it is. Window results must stay exactly the same. This matters because stale helpers and stale comments mislead whoever edits these hot loops next.

The header holds a detail namespace, `window_extremes_detail`, with small helpers used by `each_window_extreme`, `block_window_extremes`, `each_window_extreme_pair` and `block_window_extreme_positions`. Those helpers are the `beyond` and `kept` comparisons, the `F64x2`/`U64x2` vector aliases, a `U64x2` `select`, and the per-thread `Scratch` arrays. Two more sit beside them and appear to be dead: the `reaches` template, which does a >= or <= comparison depending on `Upper`, and a `select` overload that blends two `F64x2` values through a 64-bit mask. Neither is called anywhere in this header. The pair loop computes its running maximum as `v > r ? v : r` and `pre > v ? pre : v`, and only uses the integer `select` to carry positions.

The comments beside those two maximum lines still say the result equals `select(take, v, r)` or `select(take, v, pre)`. Once the floating-point overload is gone, those comments point at a function that does not exist. I am keeping what they say, that the result is v where `take` holds and the other operand otherwise. The second comment also keeps its note that neither value is NaN. That note matters because the mask there comes from `v >= pre` while the ternary tests `pre > v`. Those two agree only when there are no NaNs, and the function's contract already rules NaNs out.

Renaming the namespace to `tracked_extreme_blocks_detail` probably brings it in line with the block-tracking role of these routines rather than the older "window extremes" wording. I am renaming rather than adding an alias. An alias would keep the old name alive, and the goal is to have one name. The rename reaches every `using namespace` inside the four functions, and also the parameter types of `each_window_extreme_pair`. That function spells `F64x2*` and `U64x2*` fully qualified in its signature, so any caller that declares its own suffix buffers with the old qualified name will stop compiling. Before finishing, I need to search the rest of the project for `window_extremes_detail` to find other headers, benchmarks or tests that refer to it. I also need to check whether the `reaches` helper or the float `select` is used anywhere outside this header. If either is, it stays. A clean build is the real check here.

In `each_window_extreme` I am pulling out a `kInf` constant so that `kStart` reads as `Upper ? -kInf : kInf`. This matches the style the pair routine already uses and keeps that line within the column limit. The value does not change: the start is still negative infinity for the upper case and positive infinity for the lower case. I am also rewrapping the `each_window_extreme_pair` signature, since the longer namespace name would otherwise push it past the limit. Its parameter order and types stay the same apart from the namespace qualifier.

I am not touching the edge cases of the algorithm itself. The segment stepping by `w` stays as it is, and so does the requirement that `first_end >= w - 1`. The tie handling is also unchanged: strict `>` when building suffixes, and `>=` for the prefix and for the prefix-versus-suffix choice. That tie handling decides which position a tied extreme reports, and it is not part of this cleanup.

No new test is needed, because behaviour must not move. The existing differential streaming tests, which compare block runs with row-by-row references bar by bar, should keep passing unchanged. Nearby there is a formatting-only rewrap of a long `in_blocks` call in the commodity channel index differential test. Beyond that, a full build with warnings on should confirm that no reference to the old name or to the removed helpers remains.